Several test files keep their own copy of the check that recognises the periodic status poll: a read of the system type on the LED data channel. One of them also has its own helper that lists the frames received since a mark with the polls left out. These copies are identical and drift-prone. If the poll's shape ever changes, each copy has to be found and edited, and a missed one makes a test quietly count the wrong frames. The tests should share one definition of "status poll" and of "frames since a mark without polls", and should assert exactly what they assert today.

Right now this test file defines `isPoll` in its anonymous namespace. It matches frameType FRAME_READ, dataType SYSTEM_TYPE and channelId LED_DATA. Next to it is `framesSince(from)`, which copies `hidemu::frames()` from index `from` onward and drops every poll. The timing test file has the same `isPoll`. The link test file has it too and uses it in `nonPollFrames`, `syncComesFirst`, two hand-rolled counting loops, and the answer filters passed to `hidemu::setAnswerFilter`. That makes three copies of one predicate, and nothing but convention keeps them equal.

I'm moving the shared pieces into a small test kit. That means a `kit/Frames.h` that provides `kit::isStatusPoll` and a `kit::framesSince`. I'm choosing the name `isStatusPoll` over `isPoll` because the LED read is the status poll the worker sends when idle, and the longer name says so at the call site. I'm also giving `framesSince` the predicate to exclude as a second argument, instead of hard-wiring the poll. Every caller here passes `kit::isStatusPoll`, so the calls get a bit longer. In return the helper says what it drops, and a later test can filter something else without adding a sibling function. The lambda in the `waitUntil` call no longer fits on one line, so the `5000` timeout moves to its own line. The same kit probably gains an input helper too, since the main window fixture's `typeAndReturn` now calls `kit::typeReturn`. That isn't part of this file, though.

I'm keeping the other option in mind: leave `framesSince` local and share only the predicate. That would take care of the duplicated poll check but leave a frame-listing helper that other files are likely to want. The link tests already write the same "count non-poll frames from mark" loop by hand twice. I'm leaving those loops as they are for now and only swapping in the predicate. Folding them into `framesSince` can be a later step.

For behaviour to stay exactly the same, `kit::isStatusPoll` has to test the same three fields against the same constants. `kit::framesSince(mark, pred)` has to start at index `mark` inclusive, keep the original order, and return a `std::vector<EmuFrame>`, because callers index `sent[0]`, take `.front()`, compare `.size()` and check `.empty()`. I still need to look at how the kit implements these and confirm it reads `hidemu::frames()` fresh on each call. The `waitUntil` lambda depends on that, since it polls the size until it reaches 19. One edge case is a mark equal to or past the current frame count. The old loop simply returned an empty vector there, though the test that checks nothing is sent after a mark first verifies that at least two frames came after it, so it does not reach that case.

Other changes: each file that used to define `isPoll` now includes `kit/Frames.h`, and the kit's header and source probably have to be added to the test build target. The `using Lock` alias and `diffAll` stay where they are.

No new assertions are needed. The existing suites are the check, and the exact counts already pinned make any drift in the shared definition obvious: 33 sync frames followed only by polls, 19 frames for the save, 114 for the whole read, the six IAP records, 35 and 33 sent frames in the link tests. If one of these moves, the shared predicate or the bounds of `framesSince` don't match the old local copies.